The whole-application walk test drags input 1 away from the zero point and checks only that some matrix-node gain messages for input 1 reach the fake desk. Nothing checks that Edit › Undo and Redo work on such a drag. A user who undoes a drag expects both the input's position on screen and the levels the desk holds to go back, and Redo to restore both. The walk should cover this, so that a regression where undo moves the disc but leaves the desk at the dragged levels, or the reverse, gets caught.

At present the walk selects input 1, uses "Zero Selected", and waits until the pixel at (zx, zy) is no longer black. It then clears the fake desk and drags ten steps with xdo. The only check after the drag is that one of the desk's message addresses starts with "/dbaudio1/matrixnode/gain/1/". Nothing records what the levels were before or after, so the test cannot say whether Undo or Redo returns the desk to a known state.

To compare states I need a snapshot of the desk's gains. I'll fold desk.messages() into a map from address to the last float sent, keeping only input 1's matrix-node gain addresses and skipping messages with no values. The map is "what the desk holds now", which is the right thing to compare across undo and redo. Gains are probably sent throttled and staggered, so a single read right after an action could catch a half-updated state. So I'll add a settle helper that polls with waitUntil until the map has two entries (the two outputs in this show) and has not changed for 500ms, giving up after 10s. It returns an optional, so the test can fail and print the current gains instead of comparing against a partial snapshot.

There is one ordering point. desk.clear() runs before the drag, so the zero-point snapshot has to be taken before that clear, right after the "input-at-zero-point" screenshot. The dragged snapshot comes after the existing arrival check. I'll also assert the two differ. Otherwise a drag that changed nothing would make the undo and redo checks pass trivially.

For the screen side, checking for a non-black pixel is too weak, because after undo the spot where the input was dragged to is still painted. Input discs are blue, so I'll test for a blue-dominant pixel (blue above 180, red below 80). I'll sample 8 pixels left of the centre so the disc's number does not land on the sample point. After Undo I expect blue at (zx, zy). After Redo I expect blue at (zx + 150, zy - 100), the offset the drag ends at. That depends on the drag loop's step size, so it needs a look when I write it.

For the keys I'll call activateMainWindow first so the keystrokes reach the main window, then send ctrl+z and ctrl+shift+z through xdo. Each step waits up to 10s for the blue pixel and then for inputOneGains(desk) to equal the saved snapshot exactly. Exact float equality is reasonable here. Undo should replay the same positions, so the computed gains should be identical, and the map keeps only the last value per address. The desk is not cleared between steps. Because the map keeps the latest message per address, undo's messages simply overwrite the dragged values. These are EXPECT rather than ASSERT so a failed Undo still lets the Redo check run. A text() helper formats a map as "address gain; " pairs, so a failure message shows what the desk holds next to what was expected.

The test then pins down two things. Undo of a drag restores both the disc position and the desk levels. Redo reapplies both to the post-drag values. The walk continues into Draw Path afterwards with the input back at its dragged position, which is where the path stroke already started before. If the app does not yet push gains on undo and redo, that part of the app will need fixing too.